The data table for the command-line test is hard to read and tedious to extend. Every row spells out all six columns, even though a row that starts the program always has the same exit code and empty output and error, and a row that stops early never names a file. The formatter then wraps these rows unevenly. The unknown-option message is also built separately from the rows that use it. Each row should state only what sets it apart: its arguments and the file, or the exit code and text. The same cases should be covered, and the test should behave exactly as before.

Right now `outcome_data` declares six columns: arguments, run, exitCode, output, error and file. Every `QTest::newRow` streams all six by hand. The four rows that start the program always carry `true`, `0` and two empty strings before the file. The help and version rows carry `false`, `0`, a pattern, an empty error and an empty file. The three unknown-option rows carry `false`, `2`, an empty output, the message from the `unknown` lambda and an empty file. So most of each row is boilerplate. The column that matters sits between runs of `""`, and clang-format breaks the rows in different places depending on tag length. That makes the table hard to scan and easy to get wrong when a row is added.

The rows fall into three shapes, so I want three small local lambdas inside the data function, one per shape. The first takes a tag, the arguments and the expected file, and fills in run true, code 0 and empty text. The second takes a tag, arguments, an exit code, the output pattern and an error that defaults to empty, and leaves the file empty. The third builds the "Unknown option" message from the option name and forwards to the second with code 2 and empty output. It has to capture the second lambda, so it captures by reference. The existing `unknown` lambda that only returned the message goes away, because the third shape absorbs it.

I prefer this to pulling out a struct of expectations or a helper outside the class. The shapes only mean something inside this one data function, and the sibling time-limit test is moving the same way with its own local row lambda. Keeping all six columns means `outcome` itself does not change its fetches.

There are small type details to check. The file is passed as a `const char*`, as it is now, so the column still receives a converted string. The empty output and error become `QString()` rather than `""`. That is a null string rather than an empty one, but QCOMPARE on QString goes through `operator==`, which treats the two as equal. The output column is used as a regular-expression pattern, so an empty pattern anchored still matches only empty text, as before. The "plain" row passes `""` for the file, which stays an empty string. Brace lists such as `{"words.dic"}` already work as QStringList in these rows, so the project evidently allows the implicit conversion from ASCII. On that basis I can also shorten the program-name argument in `outcome` from a `QStringLiteral` to a plain literal inside the list. Another test file is switching to `u""_s`, but nothing here needs that, and I keep this file consistent with its existing brace lists.

The help and version patterns stay exactly as they are, and so does the version string. The order of the eleven rows stays the same, and so do their tag names, including "--help-all is not ours". Failure output and any filtering by tag therefore look the same as today.

The test's meaning must not move. I'll run it and check that all eleven rows still pass. I'll also break one expectation per shape on purpose to see it fail: a wrong file in a run row, a wrong code in an exit row, and a wrong option name in an unknown row. That proves each lambda really puts its value in the right column, rather than silently comparing against defaults.